The "remove unavailable entries" and "find missing files" menu commands each carry their own copy of the same background-work plumbing. Each one waits for its previous run to finish, starts a worker thread, posts the result back to the window's thread, and drops it if the window has closed. The two copies have already drifted in their comments and captured state. Any later fix to one has to be repeated by hand in the other. I want a single shared path for this plumbing so both commands behave exactly alike, with no change to what the user sees.

Today mnuRemoveUnavailable_Click and mnuFindMissing_Click each run the same steps. They join their own std::thread member (m_entryCheck or m_missingSearch) if it is joinable. They take a QPointer<frmMain> to the window. They start a thread that computes a result from a copy of m_playlist->paths(): findUnavailable(paths) in one case, findMissingFiles(paths, folder) in the other. Then they queue a lambda on qApp that calls removeUnavailable or useFoundFiles if the pointer is still alive. Only the work function, the handler and the thread member differ. The duplication is the whole problem. It is fifteen lines copied twice, and the two comments about why the work runs off the window's thread already say different things.

I'll pull this into a function template in the anonymous namespace. It takes the thread by reference, the window, a work callable and a use callable. The work callable returns one answer value, and use gets the window and that answer on the window's thread. Both callers need the paths they checked as well as the result, so the simplest answer type is a std::pair of the paths and the result. The handlers then unpack first and second. I considered making a member function or a small class that owns the thread. But the threads are already members of frmMain and the join-before-restart rule is tiny, so a free template keeps the header untouched. Passing frmMain* and building the QPointer inside keeps the liveness check in one place.

Several edge cases have to carry over unchanged. The join still happens before the member is reassigned, so a joinable std::thread is never overwritten, which would terminate. That join is still cheap, because the guard flags m_checkingEntries and m_searchingMissing keep a second run from starting while one is in flight. The answer is moved into the queued lambda, and use is captured by value so it stays valid after the worker thread has ended. The paths are still copied into the work lambda rather than read on the worker, so the playlist is never touched off the window's thread. If the window is destroyed before the queued call runs, the QPointer is null and nothing is called. The destructor presumably still joins both threads, which is worth a glance but should need no change.

A test should pin down three things. Triggering each command still ends with the right rows removed or relinked. A second trigger after the first answer arrives works, which exercises the join-and-restart path. Closing the window while a slow check is running neither crashes nor calls into the dead window.